CSV input reads the header and the data blocks through two near-copies of the same read-and-scan loop, and these can drift apart. The CSV writer's description of a marked row also leaves unclear how the record's own text follows the reason. Both should be consistent and documented exactly.

Today the CsvSource constructor loops on scan(block, true) and fill until it has one record, a too-long record, or end of input. read repeats that loop with scan(block, false) and stops on a too-long record, on reaching block_bytes, or when a live input would wait and has not ended. The stop rules differ only in the one-record case, so I fold both into one private take(block, one_record). The constructor keeps its thrown "header longer than" error and read keeps its input_stop message. Each caller handles too_long_ after take returns. read's own trimming of fields and record_fields_ on that path still needs a check against hand_off.

The CsvSink comment should state the exact marked-row form: the reason, then "; record: " and the escaped record text when the fields could not be kept. Tests should pin a header split across reads, a live input that stalls mid-block, both too-long messages (unclosed quote and plain), and that marked-row form.